The GUI window tests flake on slow or loaded machines. Every wait for something that should eventually happen, such as the tabs appearing, the service connecting, an update offer showing or a cancel button coming back, carries its own hand-picked timeout. These timeouts run from a few seconds to a minute and vary from test to test. When the machine is slow, a test fails only because its wait ran out, not because the window misbehaved. Waits for expected events should share one generous deadline. Short waits should be kept only where a test deliberately runs the window for a while or checks that something does not happen.

Right now `RunEventsUntil` always needs an explicit `ms`, so each caller picks a number. In this file the waits for `TabCount(w) == 4` use 30000 in one place and 10000 in others. `LeaveSetupPage` waits 30000 for the cancel button. `Greet` waits 10000 for the client to connect and then calls `listener.Accept(5000)`. The update-button waits use 5000. `WaitFor` defaults its `ms` to 5000. None of these numbers comes from what is being tested. They are guesses about how fast the machine is, and on a busy CI box the smaller ones are what make tests fail.

The shared header is gaining a default for `ms`, taken from `kTestDeadline` in `WaitFor.h`. The idea is that a wait for something that should happen uses the default, and only "run a while" or "check it does not happen" waits pass a short value. So my job in this file is to remove every explicit timeout from the positive waits and let them use the default. For `WaitFor` in the peer helper, I am setting the default parameter to `static_cast<int>(kTestDeadline.count())`, the same expression the header uses. Callers that pass their own `ms` keep it, and the rest get the generous deadline. `listener.Accept()` drops its 5000 as well. I am assuming `Accept` has a suitable default of its own, but that still needs a look in its header. It should probably also come from `kTestDeadline`.

I considered raising each number instead, for example to a flat 60000. That would still leave scattered literals that drift apart again over time. One named deadline states the intent and lets a slow environment be handled in one place. I also considered a separate helper for the negative waits. A default argument is smaller and keeps every call site readable, and the comment on `RunEventsUntil` can explain the convention.

There is an edge case to watch. Some waits in this file must stay short on purpose. `Poll` calls `peer.NextMessage(msg, 0)`, which is a non-blocking check and must keep its zero. Any place that checks a message does not arrive, or that runs the loop for a fixed span, has to keep its literal. Otherwise a negative check would take the full deadline on every run, or would quietly become a different test. I'll read the rest of the file for such calls before touching them. The passing cases should not get slower, because `RunEventsUntil` returns as soon as `done()` is true. Only a real failure pays the longer wait.

Other test files need the same sweep. The service test and the tabs test carry 5000, 15000, 20000, 30000 and 60000 waits that should use the default. The service test also has `LagProbe`, which reports the worst gap between timer ticks. That is itself a timing assertion that a slow machine can break. Counting ticks during the deliberate 2500 ms run while the service is stopped answers the real question, whether the window's loop kept running, without depending on speed. The 2500 stays because it is a "run a while" wait.

These are changes to tests, so the check is behavioral. The suite should pass as before on a normal machine and keep its negative and fixed-duration checks intact. If I temporarily break a condition, a failing wait should still fail, just after the longer deadline. That confirms nothing now waits forever and no assertion became vacuous.